When a project refers to a file that is no longer where it was, the user has no way to ask the program to look for it in the folders they listed as search locations. We need a search that takes the missing file's name and looks through every listed search folder, including subfolders. It should report every copy it finds, or say clearly that none exists. It should remember the first match so the rest of the window can use it. The search must be cancellable and must not clash with an analysis that is already running.

Today the search module has only the project search, `BuscarVips`, which walks one folder for usable projects. There is nothing for the case where a single file is missing and the user wants it found somewhere among their search folders. The header will declare a new entry point next to `BuscarVips`. It takes the window, the file name and the list whose current line holds the missing file's full path. It returns true when a copy was found, and in that case leaves the first hit in `Form1::Buscado`.

The folder list comes from two places. If the search-folders window is loaded, its `ListBusca` is the live truth, since the user may have edited it without saving. Otherwise I fall back to `FolderLists::storedSearchFolders()`. Lines that are empty after trimming name no folder and are skipped. The tests store `{QString()}` as the search folders, so an empty entry has to be handled. If nothing is left, I show the "no folder selected" warning and return false before touching the file system. Each folder gets exactly one trailing backslash; a drive root already ends in one, so I append it only when it is missing.

The walk uses `cFindFiles` with subdirectory search on, one search per folder. Results are collected through the `EndSearch` signal. After each folder I pump events so the status box updates and a cancel click can land, then check `cancelar`. Pumping events is what makes reentrancy a real risk. An analysis or a second search could start and work on the same lists underneath. So I refuse to start while `analysisRunning()` is true, and I hold a `Form1::Running` guard for the whole walk. That class is private today, and so is the depth counter. Rather than adding a friend, I make `Running` public and expose `runningDepth()`. The comment on the class then needs to say that event-pumping searches hold it as well. The other choice was a separate "searching" flag, but that would force every place that checks `analysisRunning()` to learn about a second flag.

The name shown in the progress message prefers the list's current line when that line contains a colon, meaning it is a full path. Otherwise it is the bare `file`. If both are empty there is nothing to look for: I stop the clock with `Lapso()` and return false. While the search runs, `TextLapsoTotal` gets a pink base colour as a visible busy sign. Resetting it means putting back a default palette, not a colour, so one small helper covers both cases.

If the search is not cancelled and finds nothing, the user gets the "does not exist in any folder" alert. With one hit, the message names the file and the folder. With several, it gives the count and lists every path, one per line. Either way `Buscado` is set to the first hit. The colour reset and `Lapso()` run on every path out after the search has started.

A test should cover a file found in one folder and found in two. It should check that `Buscado` is the first path and that the result is true. It should check that no non-empty folders, and a missing file, both return false. It should check that a running analysis blocks the search, and that empty folder lines are ignored. It should also check that a root like `C:\` is not given a doubled backslash.